The charging-write tests repeat the same setup-and-check logic twice: the charging case table and the adapter case table each loop over their cases, reset the emulated machine, install keys and an optional fault, run the write, and compare the call log and the outcome. The copies can drift apart, and each further writer would need a third copy. I want one shared routine that runs a case against any writer, so both tables go through identical checks. Every case should keep exactly the expectations it has now, and the tests should stay as strict.

In ChargingWriteTest, ChargingCallSequences and AdapterCallSequences each hold a table of WriteCase entries and a loop body that is nearly identical. The body clears mac.keys, the log and mac.faults. It adds each listed key and, when c.fault is set, pushes the parsed fault. Then it calls writeCharging or writeAdapter with c.on, compares calls() with c.calls (tagging a failure with the last expected call), asserts that the outcome is present exactly when c.backend is, and when it is present checks the backend name and result.ok(). The two loops differ in only two places: which write function they call and how they size the keys.

I'll make that body a protected member of the fixture, expectCalls, taking the case and the writer. Both writers are called with a single bool and return a WriteOutcome, so a plain function pointer of that type works. A template or std::function would add nothing for two free functions. Being a member, the routine still reaches mac, key() and calls() just as the loops did. Each test then reduces to its table plus a one-line loop. writeCharging and writeAdapter need to bind to that pointer type cleanly, meaning a single overload each with exactly that signature. That is probably true, but the compiler will confirm it.

The key sizing is the one real difference. The charging loop gives CHTE four zero bytes ("00000000") and every other key one byte. The adapter loop gives every key "00". The WriteCase comment already says keys are one byte each except CHTE, which has four, so the charging rule is the documented one and I'll use it for both tables. For the adapter table this only matters if a case lists CHTE. Its entries name keys such as CHIE and CH0J, so the result should be the same. I'll still read the whole adapter table to make sure no case depends on CHTE being one byte.

Ordering needs a small change. expectCalls takes a const WriteCase&, and the fixture now declares a member that uses it. So WriteCase has to be defined before the class instead of after it. The struct's fields and its comments stay as they are. I'll define the member out of line after the class, which keeps the fixture body short. The existing comment on calls() can stay right below the new declaration.

The assertion behaviour needs a look. In the loops, the ASSERT_EQ on whether an outcome is present would abort the whole test at the first mismatching case. Inside a void member function, the fatal assertion only returns from that call, and the loop goes on to the next case. That is arguably better, since a single run reports every broken case. Because every case still runs the same EXPECT and ASSERT checks, no failure can go unreported. The `<< c.calls.back()` tag stays and still assumes every case expects at least one call. All the cases I see start with a "check" entry, so that holds.

No new test is needed. This is a restructuring, and the existing tables are the specification: every listed call sequence, backend and ok flag must match as before. If both tests pass unchanged, the shared helper is equivalent. The surrounding SMCClient work, where readKey and writeKey now build their request through a common sized-request step, should leave the call log untouched. These sequences, with the folded-in information query on writes and the key-not-found fault paths, are what would show it if it did not.